When an action takes a whole click, for example a click handler that moves its widget away or closes its layer, the rest of that click still reaches widgets. They fire press-outside and release-outside callbacks, which can shut a panel the action just opened. That rest of the click should call nothing on any layer. Widgets should still note the press, so the next click is a whole click.

Today Widget::onMouse fires callbacks on every PRESS and RELEASE. Inside the rect, it checks e.consumed and mEnabled before onClick or onTap. Outside the rect, it calls mOnPressOutside or mOnReleaseOutside with no check at all. The manager marks the rest of a swallowed click as consumed, so the inside callbacks are already skipped. The outside ones still fire, which is why the routing test expected "low.releaseOut". Checking consumed for the outside callbacks too would be wrong, because a press taken by a front widget must still tell others it landed outside them. The event needs its own swallowed flag, and every callback has to be skipped when it is set.

I'll move the callback logic into private firePress and fireRelease helpers and run them only when !e.swallowed. The mPressed and mPressPos bookkeeping stays outside the helpers, so the press is still noted and a later click counts as whole. Subclasses that act on PRESS outside the base class also need the guard. RadioImageDropdown closes on any press, and RelativeSlider starts a drag on a press over its rect. Other overrides probably need a look too. The test should cover a release after a press that moves its widget away, a second click after a click or a tap, and a second click after a layer closes on tap. It should put watched widgets beside the others on both layers, expect an empty log and the swallowed flag on each event, and then expect a fresh click to give "low.click low.tap".